The candidate array keeps a by-text index of every record it holds, so it can spot duplicate texts as candidates arrive. Each lookup is a binary search with full text comparisons, and each insertion or removal shifts the tail of the index. Filling a page of candidates runs this on every Add, so the cost grows with the array size. I want lookup, insertion and removal by text to stay cheap and roughly constant-time as capacity grows, with no visible change in which candidates are kept or how they are ordered. Separately, merging in AddChecked should not attempt a list removal when the held record cannot be located.

Today m_index is an array sized at twice the capacity, kept sorted by CompareText. FindText binary-searches it and returns either the matching position or the insertion point. IndexInsert shifts the tail up with memmove to open a gap. RemoveAt looks the text up again and shifts the tail down. Nothing in the index's role needs text order: it only answers "is this text held, and by which record". So the sorting costs O(n) moves per change and a full text comparison per probe, and buys nothing. The two ranked lists, m_pinned and m_scored, carry the real ordering and stay as they are. Whether any other code walks m_index expecting text order still needs a look before I drop it.

I'll replace the sorted array with an open-addressing hash table using linear probing. The hash is FNV-1a over the text's bytes, and equality is a byte-length check plus memcmp. Both are cheaper than an ordered comparison, and equal bytes is what "the same text" should mean here. I choose linear probing over chaining because there is no per-node allocation from the scope heap, and the table can be one flat block like before. The slot count is a power of two, at least 8 and at least 6 times the place count, so masking replaces modulo. The lists hold at most 2 times the capacity records, so the table is never more than a third full. Probes stay short, and a probe always reaches an empty slot, so FindText always terminates. This costs more heap than the old 2n array, which is acceptable at these sizes.

FindText now returns a uint32_t slot: the record's slot when found, otherwise the empty slot where the text would go. Every caller that kept an int position has to switch types. That covers FindWord, Add, AddChecked and IndexInsert, and the header declaration changes to match. IndexInsert only bumps m_indexCount when the text was absent. That keeps the count honest if a slot holding the same text is simply overwritten.

Removal is the delicate part. Clearing a slot in a linear-probing table would cut a probe run, so later keys in that run would become unfindable. I'll use backward-shift deletion in a new IndexRemove. It clears the record's slot, then walks the rest of the run. Each entry whose home slot does not lie cyclically in (gap, next] moves into the gap, and the gap follows it. The cyclic test needs separate handling for when the run wraps past the end of the table. IndexRemove also checks that the found slot really holds this record and not just an equal text, and does nothing otherwise. RemoveAt then calls it instead of doing its own memmove.

In AddChecked, the merge path called RemoveAt with whatever FindPinnedIndex or FindRankedIndex returned. If either returns a negative value when the record is not found, that would index the list at a negative position. I'll fetch the index first and only remove when it is non-negative. Empty texts are worth a thought too: the hash of zero bytes is just the offset basis, and SameText skips memcmp when the length is zero.

Tests should pin down the behaviour. Fill an array to capacity, remove records from the middle of colliding runs, including runs that wrap around the table end, and check that FindWord still finds every survivor and misses every removed text. Duplicate texts arriving through Add and AddChecked must still merge into one record. The existing ordering tests must pass unchanged, since the ranked lists are untouched.